In the site mix table step, the radio buttons and the asphalt-table block edits run through a plain error reporter, not through the step's computation guard. When a figure fails there, "次へ＞" is not stopped and the record is not put back. Switching a radio option recomputes only the recorded masses. That can clear a failure from the asphalt values that still stands, or leave it unchecked. Every change in this form should stop the step until the failing value is corrected, the same way Enter and arrow-key edits already do.

Right now the Enter and arrow KeyUp handler on vaSpread11 goes through Compute, so a failure is recorded and blocks "次へ＞" until a later computation succeeds. The BlockChanged handler on vaSpread11 and the four radio buttons are wrapped only in ReportErrors. A failure there shows a message, but the step does not keep it, so the next step can be reached with broken figures. RadioGroupClick also does less than a full recompute. It stores options, reads the order codes, then calls ComputeRecorded and ShowTable. Under Compute that would be wrong in its own way. Compute clears the stored failure before it runs, so if the recorded masses succeed, an earlier failure in the asphalt values would be wiped even though the value was never fixed.

My fix routes both handlers through Compute. RadioGroupClick will call AsphaltCellChanged so the whole table is computed again. That way a failure that still stands fails again and keeps blocking the step. I'd rather do that than wrap the recorded-mass computation in ComputePart. A radio option changes the order codes, so the full table really is affected, and the full recompute is the honest answer. This should also bring in everything ShowTable did before, but I need to check that AsphaltCellChanged refreshes the table and the recorded masses. With these handlers moved over, the ReportErrors include is no longer needed.

Compute now keeps back a message that still stands, so repeating the same failure will not pop a second warning. A test should cover three things. First, a bad asphalt value entered through a block change blocks "次へ＞". Second, toggling a radio option afterwards does not unblock it. Third, correcting the value clears the block.